The command-line option table and the code around it use the word "spec" for each entry, both as the type name and as the variable name in the lookup, the parsing loop and the help printer. That name says little about what an entry is, a single row of the option table, and "spec" reads as something broader. I want the entries and the variables that walk them renamed so the code reads plainly. The option set, parsing rules, error messages and `--help` output must stay exactly as they are.

Today each option is described by an `OptionSpec` holding a name, an optional alias, an argument label (null for a flag, bracketed when the value may be left out), a table flag, a help line and an apply callback. `OPTIONS` is an array of them. `find_option` scans it by name or alias. `parse_options` uses the result to decide whether a value is required, optional or forbidden. `usage` prints one line per entry. All three call the element `spec`.

The problem is only naming. Each entry is one row of a static table that drives both parsing and help. Calling it a "spec" suggests something larger, and the word probably also competes with other uses of "spec" in the project. I still need to check that. I am renaming the type to `OptionRow` and every local that walks it to `opt`, so `find_option`, the loop in `parse_options` and the loop in `usage` all read the same way. I considered renaming only the type and keeping `spec` for the variables, but a mixed vocabulary is exactly what I want to get rid of. I also considered renaming `OPTIONS` or `find_option`. Both already say what they are, so they stay.

The rename must not touch any logic. Several things keep their exact form. The `optional` test on `arg[0] == '['` stays. So do the "takes no value", "needs a value" and "unknown option" messages. The rule that an optional value is taken from the next argument unless it starts with '-' and `find_own_operator` does not recognise it also stays. So do the `table` bookkeeping into `o.table_option_name`, the status returned from `apply`, and the `%-18s` help format. Inside `parse_options` there is already a string `a` and a `value`. The new `opt` name collides with neither, and it does not shadow anything in `Options &o`.

Other code may name `OptionSpec`, for example a header that declares it or a test that builds entries. I need to search the whole project and rename those uses too, otherwise the build breaks. If nothing outside this file mentions it, the change stays local. Comments that say "spec" for these entries should be updated as well.

Since behaviour must not move, the tests should check that nothing changed. `--help` output should match byte for byte, including alias lines such as "-f, --sep CHAR". The three usage errors should keep their text. An optional value should still be taken from a following operator, as in `--help -`. A table option used without `--csv` should still report "goes with --csv". A clean compile after the search is the main check, and the existing parsing tests should pass without edits.